Menu items made with InsertItem_MenuEx cannot show an icon. The argument in the icon's place is read as a second title colour for the highlighted item. The icon column stays empty even though drop-list entries already draw icons. Menus should accept an engine image handle there and draw it in the icon column at the menu's icon size. Callers that still pass a colour must keep working: they get no icon, and the value must never be used as an address.

Today InsertItem_MenuEx stores its eighth argument, second_colour, in extra[0]. MenuChildren copies it into MenuItemView::hot_colour, and the popup renderer uses that as the title's colour while the item is highlighted. The header says items show no icon because every caller passes a colour there, and an int32 could not carry a picture's address on 64-bit Windows. Drop lists already solve that by holding an engine image on the entry (entry->icon.image()) and decoding it into a one-picture skin. I want menus to use the same path, so the argument becomes `icon` and only image handles are accepted. I filter with IsImageHandleForm and store 0 otherwise. That way a colour or a stale handle draws nothing and is never dereferenced. A live handle gains a holder through the list entry's icon field. MenuChildren then passes e.icon.image() into a new MenuItemView::icon in place of hot_colour.

The highlight colour goes away. A highlighted title now takes the ink of the skin's highlighted part, so the renderer's title-colour logic and its comment have to change. The renderer probably also needs a shared IconLook helper for both rows, and a menu-wide icon size. Tests should pin four things. A colour in the icon's place draws no icon, and the highlighted title is not painted in that colour. A live image still shows after the caller destroys its own handle. A stale handle draws nothing.